Messages the program shows are fixed Czech strings, so a user who picks another language still sees Czech text, for example "zastaveno" when a run is stopped. Every user-facing message, including these error texts, should follow the chosen language.

In this header, `Stopped::what()` returns the literal "zastaveno", and `SettingsReadError` keeps a Czech reason whose comment describes it only as the command line's words. Other files are moving their messages into the catalogue with `_()`, `N_()` and `format()` from base/Text.h. I'll include that header here and return `_("zastaveno")` from `what()`. Because `what()` is noexcept and returns a `const char*`, I still need to check in Text.h that `_()` returns a pointer that lives on and that it cannot throw. If it wraps gettext, both should hold.

I'll keep the name `czechReason` so callers don't need changes. I'll only reword its comment to say the reason is in the chosen language, since `SettingsFile::load` now passes translated text such as `_("je to adresář")`. A test should pin down two things. Without a translation, `what()` still reads "zastaveno". With a catalogue loaded, it gives the translated text. String extraction should also pick up this string.